The benchmark program builds the same data form twice: once in the timing loop and once in the block that measures heap growth for the grid. Each time it sets up a TADOQuery on the connection with the SQL text, wires a TDataSource to it, attaches a TwwDBGrid sized 900 by 600 and shows it. The two copies can drift apart, and then the timings and the memory figure are no longer taken from the same setup. The form should be defined once so both measurements use it, with no change to what is measured.

Right now main() builds the form inline in two places, with the same sequence of calls in each. In the timing loop, the query is set on the connection with the SQL, a TDataSource points at it, and a TwwDBGrid gets the source, is resized to 900 by 600 and shown. Then processEvents runs before the timer restarts and query.open() is timed. The memory block repeats the construction, then opens, repaints, moves to last and repaints again, all between two heapInUse() readings. I want one small struct in the anonymous namespace that holds the query, source and grid as members. Its constructor does the wiring and shows the grid, and both sites construct one of these.

Member order matters. The query is declared before the source, and the source before the grid, so destruction runs grid, then source, then query. That is the same reverse order the locals had, so nothing is torn down while something still points at it. The struct is built before t.restart(), so the construction cost stays out of the open timing, as it is now. In the loop I bind references named query and grid to the members, so the rest of the loop body stays as it is. The heap-delta block uses form.query and form.grid directly. A quick run should confirm the grid and recordset byte figures and the timings stay in the same range.